File > Undo and File > Redo must be current whenever they can be read. A screen reader reads their text without opening the menu, so after a change made on any screen the two items should already name the latest change. The history layer should only say what a change is, such as which Round or Tourney it concerns, and the screens should word it.

Each line kind's traits live in the LineKind base: kAppends, kLineFacts, kTakenBackFacts, Read, Write and VersionOf. The default VersionOf returns K::kSince. RoundKind and CloseKind each override it with the same one-liner: kSince when the event has no id, kMergeVersion when it has one. That is a fact about the kind, "its line may carry an identity", hidden in two copies of a function. A kind that gains an identity later would have to copy it again, or it would write a version that is too old. I'm reworking how Undo and Redo describe changes: ChangeTitle gives way to a ChangeDescription the screens word, and the keeper gets listeners. While doing that, I want this trait declared beside the other constants. So the base gets kIdentified, false by default, and its VersionOf picks kMergeVersion only when K::kIdentified holds and e.id is non-empty. Round and close set kIdentified to true and drop their overrides. The header comment gains kIdentified, and Describe now says what Undo and Redo say of a change for the screens to word, rather than how they name it.

Edge case: a kind that is not identified but somehow has an id still gets kSince. That matches today's behaviour for those kinds, but it probably deserves a look. Tests should pin that Round and close lines, with and without an id, get the same versions as before, so history bytes stay unchanged.